Test helpers are duplicated across the test sources. Each file has its own temporary-directory struct, file-writing helper and, on Windows, its own UTF-8-to-wide conversion, and some includes are no longer used. The helpers should come from one shared test-support place, so that temp-dir and path handling behave the same everywhere and fixes happen once.

On Windows this file has its own `wide()` in an anonymous namespace. It converts UTF-8 with two `MultiByteToWideChar` calls and returns an empty string for empty input. The shared test-support code probably already has an equivalent `test_support::wide`, since `TempDir` there converts with `from_utf8`. Keeping a private copy risks the two drifting apart, so I'll pull it in with a using-declaration. The comparison helper `comparable` and its callers can then stay as they are. I still need to check that the shared `wide` has the same signature and the same empty-string behaviour, and that the header this file includes brings it into scope.

While I'm here I'll clean up the includes. `<atomic>`, `<random>` and `platform/env.hpp` look unused now, and so do both copies of `<cstdlib>`, but I'll confirm each before dropping it. The POSIX branch wants `<cerrno>` since it probably reads errno, and `<algorithm>` is probably needed for a standard algorithm call. Nothing's behaviour should change, so the existing process and path-comparison tests on both platforms should pass unchanged. A clean build on Windows and POSIX is the main check.